Name entry into the process-wide names holder is slow for file readers that bring hundreds of thousands of names. Each name is entered on its own, so each entry takes the holder's lock and then waits for memory. Readers already hold every name's hash. They need a way to look up many names at once, so that large reads, and several reads running at the same time, stop stalling on the holder.

Today the holder offers get_or_add_process_name, which takes one name and its hash, and prefetch_process_name, which takes the shared lock only to prefetch one hash's slot in process_ids(). A reader that walks a chunk of names takes the lock once or twice per name. Each table lookup then waits on a cache miss unless the caller remembered to prefetch far enough ahead. With several readers sharing worker threads, that per-name locking and stalling adds up.

I will add find_process_names, which works on an array of ProcessNameLookup records. It takes the shared lock once and prefetches the first kAhead hashes, at most eight in all. Then, for each name, it prefetches the slot eight names further on and calls table.find. If a name is absent, id stays -1 and stored stays null, so the caller enters it later through the usual add path. When a name is found, stored must match what get_or_add_process_name returns: the caller's own text when NameTable::keeps_text says short names are kept inline, and stored_text(holder, id) otherwise. This only looks names up and never adds one, so a shared lock is enough. Ids stay valid after the lock is released because the holder never drops a name. The edge cases are a count of zero and counts below eight, which is why the first loop is bounded by std::min. A test should check that a batch of present and absent names gives the same ids and stored pointers as calling get_or_add_process_name one by one.